The server writes a log line for every client connect, disconnect and request, and each line is appended to the memo straight away. Appending to the memo costs more than answering the request, so under a steady stream of commands the log slows the server down. This happens even when the window is hidden and nobody is reading the log. Replies should stay fast no matter how much is logged. When a hidden window is shown, it should still display the recent lines it missed. Replies sent to a waiting client should go out at once.

Right now AddLogLine calls Memo1->appendPlainText for every line. addLogging stamps the time and routes through it, and so do the connect, disconnect and execute handlers. Each append makes the widget lay out and repaint. That runs once per request, whether or not the window is visible, which puts the memo's cost on every command. The obvious fix would be to return early when the window is hidden. That would lose the lines, though, and showing the window later would then give a gap in the log. So I'll buffer instead. Lines go into a FPendingLog list capped at LogLines, dropping the oldest when it is full. A single-shot 100 ms timer is started only while the window is visible. FlushLog joins the buffer with newlines and appends it once, which is one layout per batch instead of one per line. The bounded buffer means a long hidden run cannot grow memory without limit.

Edge cases need care. FlushLog stops the timer first, so a manual flush doesn't leave a stale timeout behind, and it returns early on an empty buffer so nothing appends a blank line. A window that was hidden never started the timer, so I override showEvent and flush there before passing the event on. FormCreate clears the buffer along with Memo1 so a restart doesn't carry old lines. The header needs the new members, the FlushLog declaration and the showEvent override.

The existing tests read Memo1 right after something is logged. They now have to call FormMain->FlushLog() first, both in the MLDP tests and in the startup test. The startup test also checks that the last line is the "Starte PontoonServer :" one, and that should still hold. Separately, CommandConnection::WriteLn should flush the socket after writing. The client waits on that reply, so it should not sit until the next pass of the event loop.